The crash-recovery tests for set switches cover too little. Three situations are never exercised. The set being switched to may be removed from config.json before the next start. The program's originals may themselves be symbolic links to a file and to a folder, as dotfile layouts keep them. A program may drop a FIFO or a device file into the switch's live copy of a folder, where nothing can be read. Each must still end wholly before or wholly after the switch, with nothing the user wrote lost. The stale-journal test should also accept a start that reports a waiting journal instead of failing outright.

Today `SwitchCrash` stops a switch at every cut point and checks that the next `SwitchSession::open` leaves the files exactly as before or exactly as after, with state.json agreeing. Every case keeps config.json as it was. If recovery quietly looks up the goal set in config to finish or undo, nothing here would notice. I want a flag on `CrashCase`, `goal_removed`, so that between the crash and the next start the goal set is erased from config.json while its files stay. Recovery must work from the journal alone. I'll run this over a set-to-set kill and a six-roads power cut.

The second gap is originals that are links. All fixtures write plain files and folders as originals. A program whose `a.ini` is a symlink into a dotfiles folder, and whose `prof` is a directory symlink, is a common layout. Undoing a switch there must put the link back as a link, not a copy of what it points at. I'll add a `LinkOriginals` fixture and a matching `Files::LinkOriginals` branch in `program_files`. The fixture activates X, then Default, then the start set, using a context without flushes so setup stays fast. I'll exercise it both away from and back to the link originals, under kill, power cut, and the no-swap path. The snapshot helper already records links as links, so the existing two-ends comparison should catch a link turned into a file.

Third, `SwitchCutShort` only overwrites a file's bytes. A program might instead leave a FIFO or a character device inside the placed folder copy. A naive comparison that opens entries and reads them could block on the FIFO or read endlessly from the device. I'll make the test parameterized over an edited file, a FIFO, and a device created with mknod on 1,3. Each of these must count as changed, so the folder is kept in .quendrel and named in the message. mknod of a device usually needs privilege, so on EPERM the case skips rather than fails, and any other errno is reported. The kept folder can no longer be found by searching for text. I'll find it as the folder under .quendrel holding the written entry, checking with symlink_status so a FIFO or device counts as existing without following anything.

The stale-journal test currently asserts that `open` fails and that its error names the app folder. Another test shows `open` can now succeed while reporting journals in `waiting()`. So I'll switch this test to `not_settled(...)`, probably a shared helper returning the reason from either an error or a waiting journal. The assertions on the unchanged tree and state.json stay as they are.

`journal_left` is defined locally here and in another test file. I'll drop both copies and rely on one shared definition, probably in a common header that still needs a look. New includes are needed: sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, plus cerrno, cstring and optional.

The tests should pin down several things. Recovery ends in one of the two states even when the goal set is gone from config. Link originals return as links with their targets unchanged. An entry that cannot be read is kept and named rather than blocking recovery or being deleted. A stale journal is reported as unsettled with its folder, and leaves the disk untouched.